When the body callback given to the HTTP client's get throws, for example when it runs out of memory while keeping the body, the exception escapes through libcurl's C write callback. The transfer should instead end cleanly with an error saying the body cannot be kept.

Today on_write checks the body against max_body, setting t.stopped and returning 0 when the limit is passed. It then calls the caller's on_body sink with the chunk and t.head. Nothing guards that call, so a throwing sink, most likely with std::bad_alloc, unwinds straight through libcurl's C frames. That is undefined behaviour and can leave the easy handle in a broken state. I mean to catch std::exception around the sink call and record an Error in t.stopped, the same way the size-limit path does, with the text "the response body cannot be kept: " followed by e.what(). Then I return 0 so libcurl aborts the transfer. Reusing the stopped mechanism should probably give the caller that message rather than a generic curl write error, but I still need to check that the code reading t.stopped prefers it. The file also needs the <exception> include.

Catching only std::exception leaves non-standard throws uncaught. That is acceptable for the out-of-memory case that motivates this. A test should serve a small body from the test HTTPS server and pass a sink that throws std::bad_alloc. It should then assert that the result is an error and that the error contains the "cannot be kept" prefix.